Calling the render entry point from code that already has a Qt application running breaks, because it always builds its own GUI application object. Rendering should reuse any existing application and only set up its own offscreen one when none exists. Embedding and tests depend on this.

Right now runRender always constructs a QGuiApplication on the stack, after forcing QT_QPA_PLATFORM to "offscreen" when that variable is unset. That works for a standalone CLI run. It goes wrong when the function is called inside a process that already owns a QCoreApplication, such as a test harness or a host GUI, because Qt expects one application instance per process. The environment tweak also leaks into a process that never asked for it.

I'll keep the application in a std::optional<QGuiApplication> and emplace it only when QCoreApplication::instance() returns null. The setenv moves inside that same branch so it only applies when we own the application. argc and argv stay declared at function scope, because QGuiApplication holds onto argc by reference and so they have to live as long as the optional. One edge case: an existing instance may be a plain QCoreApplication instead of a QGuiApplication, and font and painting code may need GUI support. That probably deserves a check or a note. A test should call runRender twice in one process, and once under an existing QGuiApplication, and expect success both times.